When a soft key opens its popup menu on the phone frame, nothing is highlighted. A keypad user has to press an arrow key before Return will pick anything. Every popup should open with its first item already active, so that the soft key followed by Return runs that first command. This should hold for the main menu and for other popups such as the one on the friend page's right key. It matters because the phone is driven from the keys alone.

The existing soft key test opens the main menu from its only key and triggers "Exit" by finding the action directly. Nothing checks which item is active when the popup appears, and triggering the action this way bypasses the keyboard path entirely. The fix should make the soft key bar set the popup's active action to its first action when it opens. I want this done once where the bar shows any popup, not in each menu. That way the main menu (102 on F1) and menu 154 on F2 both get it, and so does any other popup key. Setting the active action before the popup is exposed may not stick, so I'll wait for the window to be exposed before asserting.

The test runs a table of cases and uses SCOPED_TRACE on the menu id. For each case it presses the key, fetches openPopup(), waits for exposure, and asserts that activeAction() is actions().value(0). It then presses Return on the popup and waits for exactly one command signal. For 154 the expected id is 32826. For the main menu I don't hardcode an id. Instead I take the front of ui::commandIds(*ui::findMenu(102)), which means including menutable.h. One edge case is a first entry that is a submenu or a separator rather than a command. That probably needs a look, but the two cases here are meant to start with commands.